Choosing a new preview background (white, grey or black) always renders the dial frame again, even when a manual edge colour is set and the frame cannot change. The frame should be redone only while the automatic edge colour is on, so that no needless work is done.

Right now ReactionTo groups PreviewBackground with FrameGrid, FrameSmooth and AutoColour, and all of them set Frame to true. The background reaches the frame only through the automatic edge colour, though. With CheckBoxAutoColor unchecked the frame uses the manual panel colour, so setting the panel colour first and then rendering the frame again does nothing useful. ManualColourChosen already keys on autoColour, with the opposite sense. I'll give PreviewBackground its own case, setting Frame to autoColour, rather than making callers check the checkbox. That keeps the rule in one place, and the header comment about autoColour has to say it now matters for PreviewBackground too.

The test table covers PreviewBackground only with autoColour false, and it expects "F". I'll change that row to autoColour true, still "F". I'll add a row for autoColour false that expects nothing at all, with no Layout, no PreviewRefresh and no Frame. The table probably encodes those as letters. That pins down both branches.